The media-player remote still speaks in Winamp and Windows terms even though the player is now reached over MPRIS on the D-Bus session bus. Callers ask whether "Winamp is running", read a public "WinampWindow" that really holds a bus name, call StopPlayback, and the MPRIS backend is handed window-message numbers it must translate, with a silent fallback for numbers it does not know. I want the remote and its backend described in terms of a media player and a small fixed set of commands. The behaviour against real and fake players must stay the same, and the tests and the round-trip tool must read naturally.

Today WinampControl wraps a PlayerWindows backend. The MPRIS implementation, MprisPlayerWindows, pretends to find a window by class and to receive Send(handle, message, wParam, lParam). WinampControl exposes WinampWindow as a public member, which after a search holds the chosen player's unique bus name, and it offers WinampRunning and StopPlayback. In the MPRIS code, MethodFor switches on WinampControl::kPlay, kPause and the other numbers, with a default branch that returns Method::None. So an arbitrary number can reach the backend and be quietly dropped. The tests use this shape as well: they reach into WinampWindow, and they call windows_->Send with a stale handle and kWmCommand to simulate a player that vanished.

The cause is plain leftover design from a Win32 port. On Linux there is no window, no message and no wParam, only a bus name and one of five MPRIS methods. I am replacing the numeric protocol with a closed enumeration of commands: Previous, Play, Pause, Stop and Next. The backend interface becomes "find a player" and "send this command". MethodFor can then switch exhaustively. I considered simply renaming WinampControl and keeping the handle parameter on Send. But the remote already looks for the player afresh on every command, so passing the handle back in adds nothing. It only lets a caller invent one, as the no-bus test does with ":1.1". It is cleaner for the player object to remember what it last found and expose that read-only, so tests and the round-trip tool can still check the unique name.

The semantics must not shift. Stop still maps to Pause when the player can pause and to Stop otherwise; a live stream that cannot pause still gets Stop. After the exhaustive switch, MethodFor needs a return that the compiler accepts. Pause is the harmless answer there, because no other enum value exists. Decoys such as chromium and kdeconnect must still never be chosen, and with only decoys on the bus Running is false and Play sends nothing. A player that was restarted must be reached under its new unique name with no reset. A player that disappears between search and send must cost nothing. A player that never answers must hold the caller only for the call timeout.

Other things need a look as well. The round-trip tool should read the owner from the player rather than from the remote. Program's Backends should take the media player in place of PlayerWindows, and its member becomes playerRemote. The shared test fakes need a fake media player that logs command names. The includes move from winamp_control.h and mpris_player_windows.h to the new headers.

In this test file, the stale-handle test now clears the players and then sends Play directly through the player, relying on it remembering the vanished name. The restart test compares successive values of the found name. The no-bus test drops its direct Send, since there is no longer a handle to fabricate, and keeps checking Running and Play.

The tests should pin down several things. The exact call log "fake Play,fake Pause,fake Pause,fake Next,fake Previous" shows that each command is one call and that Stop becomes Pause. With --no-pause the log should read "fake Play,fake Stop". The found name should start with ':'. Decoys should be refused while vlc and audacious are picked in sorted order. A restarted player should get a different name. Nothing should be logged after a player vanishes. The held time should stay under kCallTimeout plus two seconds. The real mpv test should still play, stop and play again.